Page-type detection reads compact copies of the loader's tables, not the tables themselves. Today only the word models have such a copy, and it is refreshed at a single point partway through loading. If a load fails at any other step, for example on a charset file, a trad/simp dictionary or a bigram dictionary, detection can end up reading copies that no longer match the tables. Every copy detection reads should reflect exactly what a load leaves behind, whether it succeeds or fails, and unloading should drop them all.

In `ul_ccode_load`, the `page` block reads the charset files, then the unigram slots into `l_mapWord`, then the trad/simp maps, then the jcode tables and the SJIS and EUC-JP bigram sets. The word index is built by `ccode_word_index_build()` in two places: on a unigram failure, and after the unigram loop, where a failed build returns -1. Any failure before the loop or after the build returns straight away and leaves the index as it was. `ul_ccode_del` calls `ccode_word_index_clear()`. The index itself lives as a file-local global next to `CcodeWordIndex`. That works for one mirror, but detection is moving to compact copies of more of these tables, and sprinkling a rebuild before each early `return -1` does not scale and is easy to get wrong.

So I want one owner for all the mirrors, declared in a new `ul_ccode_pagetables.h`. I also want a guard object created at the top of the `page` block. Its destructor rebuilds the copies from whatever the block left in the tables, on every exit path. An explicit `Now()` at the end of the block gives the success path a way to report a failed build and return -1, which keeps the old "-1 when memory runs out" behaviour. `Now()` should probably mark the work done, so the destructor doesn't build a second time. `ul_ccode_del` calls `ccode_page_tables_clear()` instead.

The global and the three free functions leave the word index files, and their header comment points to the new header. Other users of `ccode_word_index()`, such as the detection code, need to move to the new accessor, and I still need to check that they all have. Tests should cover four things. First, a load with a missing bigram or trad/simp file, after which detection matches the tables as left. Second, a failure in the unigram loop. Third, a clean load returning 0. Fourth, that after `ul_ccode_del` the copies are empty.